Checking the log memories (page by page, 16 MiB at a time) spends too long in the CRC-16/XMODEM code, and the piecewise-update path is probably slower than the one-shot call. Both should run fast while giving exactly the current results, including when a range is fed in pieces.

Today the CRC is defined and documented in the augmented bit-by-bit form, where shiftBit moves one bit at a time into the register so that a range can be fed in pieces. There is also a direct table form built by MakeTable that handles one byte per lookup and matches the augmented form after Crc16Finish when the register starts at 0. Crc16Update probably still goes bit by bit, and even the table path does only one lookup per byte, which is slow over 16 MiB. I will replace the single table with sixteen compile-time tables. Table k is the byte table followed by k zero bytes, so a 16-byte step becomes the XOR of sixteen lookups, with the register XORed into the first two bytes of the step. Any bytes left over after the last full step go through the plain byte table.

To give Crc16Update the same speed, I will not write a second augmented loop. Instead I convert the augmented register to the direct one by shifting in 16 zero bits, run the sliced loop, and convert back by undoing 16 zero-bit shifts. That undo step works because the polynomial's lowest bit is 1: a result with its low bit set must have had the polynomial XORed in. The edge cases to cover are zero length, lengths that are not a multiple of 16, odd alignments and nonzero starting registers. A test should check CalcCrc16, Crc16Update and Crc16Finish against a plain bit-by-bit reference at random lengths, offsets and registers, and also check a range split at an arbitrary point. The header comment then needs to say that the results, not the method, are those of the augmented form.